The event driver does everything in one place: it counts the hours of the event's year, decides which hourly and daily frames are due, reads them, and merges them. The only way to read the event's inputs the way a real run does is to run the whole merge, so the fuzz target has to imitate the reader's modes by hand and can drift from the real loop. Reading the inputs hour by hour should be something any caller can drive, with the merge only reacting to each due frame. A run's console, debug log and output must not change.

Today `run_event` loops `hour` from 1 to `year_hours` inclusive. Each hour it prints a "time= " progress line when `hour % 672 == 0`, writes the debug log's clock line, calls `merge_step(session, jz)`, and then advances the clock with `timer(run, jz, hour + 1, session.day_of_year)`. `merge_step` does the rest: it works out the hour from `jz`, asks the `R2cReaderState` in `session.reader` for a due daily frame, copies it onto the run's grid, and handles the hourly slot. Afterwards the unread-frame reports look up the reader's units by unit number and pass the file names. The hour schedule, the reading and the merging are knotted together, and nothing outside the driver can walk an event's inputs the way the run does.

I want the schedule to belong to the opened inputs. A walk over the event's hours calls a `project::HourVisitor` at each step, in a fixed order: the hour starts, the daily frame due at that hour, the hourly frame due at that hour, the hour ends. `merge_step` then splits into four entry points, `merge_hour_starts`, `merge_daily_frame`, `merge_hourly_frame` and `merge_hour_ends`. A small `EventHours` visitor in the driver keeps the driver's own duties where they were. The progress line and the clock line go before the hour's merge work, and `timer` runs after `merge_hour_ends` with `at.hour + 1`. `jz` is held by reference so the clock advances just as it did in the loop. I could keep one step function and pass it the frames, but then the caller would again need to know which frames are due. The visitor keeps that knowledge inside the walk, and lets the fuzz target use the same walk with a checker in place of the merge.

Some things have to hold. The walk must still cover the event's last hour, so the last day reaches its day end and its frames are written. The progress line's condition and format stay as they are. The hour's slot has to be marked empty at hour start, because the hourly frame now arrives by a separate callback. Frame copying moves to `project::copy_frame` with explicit `rows`/`cols`. `open_event_inputs` now fills `session.inputs`. `report_unread_frames` takes each input's tally instead of a reader unit and a file name. I still need to check how it names the file in its message now. `fill_dry_cells` uses `project::merge_hour`.

For tests, the fuzz target should walk the inputs with a visitor. For every frame handed out, it checks that the input's `frames_read` equals the number of frames taken so far and that the frame has the tally's rows and cols. A whole run should produce the same console lines, debug log and output file as before, including the 672-hour progress lines and the final day's frames.